The `lines` subcommand does not trace the nodus lines at the size the export actually prints. When no face size is set, it scales from the paper alone. The export, however, fits the dial to the sheet and may shrink it. Scripted exports now also put the dial and the gnomon on two pages when one page cannot hold them. The CSV should describe the dial as it is really printed, so that its numbers match the paper in hand.

Today, when `dialOption.faceSize` is set, `RunLinesSubcommand` takes the face as 65 times `FaceSizeFactor`, and otherwise as 65 times `PaperFactor(sheet.paperSize)`. The paper case is the problem. The export fits the model to the sheet, shrinking the paper's factor in steps until the sheet and the time ring hold their texts, so its dial can be smaller than 65 times the bare paper factor. The page-split check has also moved away from a latitude table. It now asks whether one page holds the model shrunk as the job would shrink it, and a script answers yes to splitting onto two pages. A two-page layout gives a different face again, so `lines` drifts from the export in both cases.

I keep the face-size case as it is, since that dial is drawn at its own size whether or not one sheet holds it. For the paper case I want the planned layout's middle radius, on a page that is never written. I start from `PrintedPageCount(maxPages)`, and where that gives one page and `OnePageHolds` says one page cannot hold the model, I plan two pages, just as the scripted check would. Reusing the fitted factor times 65 would duplicate the layout logic. Asking the plan directly keeps `lines` and the export on one path. Planning measures the sheet's texts, so I have to call `EnsureGuiSession` before building the model. The plane-sheet branch returns earlier and is unaffected.

Tests should check three things. With no face size, `lines` output should match the radius of the exported dial on a paper where shrinking happens. A latitude where one page cannot hold the model should follow the two-page layout. An explicit face size should give the same face as before.